The project has mixed accessor naming. Some classes use lowerCamel getters such as serviceName(), naturalSize(), isHover() and currentLook(), while others use UpperCamel methods such as Start(), Changed() and Release(). We want every project-owned method, getter or not, to use the UpperCamel convention. MprisService's getter then reads ServiceName(), and so on. Callers, tests included, should follow the convention so the codebase reads consistently.

Today MprisService exposes serviceName(), player() and connection() as lowerCamel inline getters. Its other members, Start(), Changed() and Seeked(), are already UpperCamel, and so are static helpers like OnSessionBus. The same split shows up in SkinPane, SkinButton and MediaEntry, and their tests call both styles side by side. I'm renaming the getters in the header to ServiceName(), Player() and Connection(). That means every call site has to move with them. In this test file that covers three places: the name check in WhoThePlayerIs, the per-instance name in ASecondPlayerTakesItsOwnName, and the empty-name check for the dead bus. The assertions themselves stay as they are.

I won't keep the old lowerCamel names as forwarding aliases. That would leave both styles alive and defeat the point. Qt members such as size(), mask() and contains() keep Qt's own spelling, since we don't own them. The same goes for signals that Qt connects by name; those need a check before renaming. The tests don't need new cases, because the existing ones pin down the same behaviour under the new names. A clean build is the real check that no caller was missed. Other users of Player() and Connection() elsewhere in the project probably need updating too, and I still need to look for them.